In the headless mode, a channel or port number too big for an int (for example --kanal 99999999999 or --port 99999999999) is not met with the usual range message such as "Kanal 0 bis 255" or "Port 1 bis 65535". The operator should get the same range message for oversized numbers, in either sign, as for 256, and the program should end with status 1.

The dezimal validator strips an optional sign, reads the digits with std::from_chars into a long long and writes the decimal value back. Any from_chars error, including result_out_of_range, gets "keine ganze Zahl". A value that fits in a long long but not in an int passes as text, and the int conversion after it probably fails with the parser's own message. Either way, verbinden never sees the value, so its range text never shows. I make the validator accept out-of-range digits, treat them as LLONG_MAX, apply the sign and clamp the result to INT_MIN..INT_MAX, the way the window caps such input. Clamping to a single option's limits instead is wrong because dezimal serves both kanal and port. Rejecting in the validator would give a different text from the one verbinden uses for 256.

Non-digit text, empty input and trailing junk must still be rejected. A huge negative number becomes -LLONG_MAX and then INT_MIN. In the headless test I add 99999999999 and a very long negative number for --kanal, and 99999999999 for --port. Each should end with status 1, print nothing further and give the range message. The test must add its default --port only when the case does not set one.